Only some text in the server's replies follows the client's rules for JSON strings: fetch cells, parameter objects, object names and field names. Every other string or key, such as error messages and ordinary members, is escaped the standard way. The client then reads a CR LF line break as two line breaks and a lone LF as a CR LF. Every string and key the server writes into any reply should follow the client's convention, so multi-line text comes back exactly as it went in.

Today this file has a local SuiteString that builds the client-style literal. In it, a CR LF pair becomes \n, a lone LF \r, a lone CR \u000D, tab, backspace and form feed \t, \b and \f, other bytes below 0x20 \u00XX, and bytes from 128 on pass through unchanged. WriteSuiteString pushes that literal through RawValue. WriteCell and WriteParams call it, and so do the object-name and field-list writers elsewhere. Everything else goes through the plain rapidjson writer's String and Key, which escape CR and LF the standard way. The cause is that the convention is opt-in per call site, and most call sites never opted in.

Rather than hunting down every json.String and json.Key and swapping in WriteSuiteString, I want to make the writer itself carry the rule. TJsonWriter becomes a class derived from the rapidjson Writer. It overrides String and Key to emit the SuiteString literal after Prefix and to finish with EndValue. Because the derived overloads hide the base ones, every call through a TJsonWriter picks them up, including the date branch in WriteParams and helpers like Member that call Key. Anything that reaches the writer through a plain rapidjson Writer reference would still bypass the rule, and that probably needs a check. SuiteString moves into the Wire namespace next to the writer. WriteSuiteString and its declaration go away, and its callers here and in the other files switch to json.String.

Behaviour for the text itself stays byte for byte as SuiteString already writes it; only its reach widens. The existing test keeps checking Wire::SuiteString on "a\r\nb\nc\rd\"\\". I would add a test that writes a String and a Key containing CR LF, lone LF, lone CR and a byte of 128 or more through TJsonWriter. It should check the raw buffer, so keys and values both come out in the client's form and the commas and colons between values stay correct.